Instantiating a blend result gives the root Node a `nodes` Map, but the host keeps that Map's handle alive until shutdown. A game that instantiates blends every frame therefore piles up registered handles and Maps that are never freed, even after the root objects are gone. The root's Map should be let go when its Node object is collected. Reading `nodes` must keep returning the same Map with its contents, and a plain `Node.new()` should still report an empty `nodes`.

Right now BlendResult_instantiate fills a new Map in slot 5, takes a handle to it with wrenGetSlotHandle, and hands it to host.registerAnimationHandleToRelease. Judging by the name, that handle lives until the host tears down. The root record stores it in nodesMap/nodesMapVm. If NewNodeObject fails, the code has to release the handle by hand with releaseRegisteredHandleLater. So the Map's lifetime is tied to the VM, not to the object that exposes it, and every per-frame instantiation adds a handle that is never given up.

I want one routine that attaches a Map to a NodeRecord. It takes the handle, registers it with the host so shutdown still releases it, and arranges for it to be released when the Node's finalizer runs. I'll declare it in the scene API header so the test can use it without loading a real blend file. BlendResult_instantiate then takes the handle only after the root object exists, so the failure path no longer has to release anything. If a record already has a map, the old one goes through releaseRegisteredHandleLater rather than an immediate release, because this can run inside a foreign method. When the VM has no host user data, the routine does nothing. I still need to check that the NodeRecord finalizer actually gives up nodesMap through the host's registered-handle bookkeeping. If it only releases at shutdown, it has to change too.

The test should read registeredHandleCount before attaching a Map to a held Node and expect exactly one more afterwards. Wren then reads `nodes` twice and checks Object.same, writes and reads back a key, and checks that a fresh Node's `nodes.count` is 0. Then the script drops the Node and calls System.gc, and the count must return to its starting value.